When the camera loses power or its cable is pulled partway through a calibration restore, the restore keeps going. It sends every remaining word, each tried three times, to a camera that no longer answers. The restore should notice that the camera has gone silent and stop sending. It should still report every value that did not go back, and say plainly on stderr that the camera stopped answering and the rest was not sent.

Today restoreCalibrationFile walks calibrationRestorePlan and tries each write up to kRestoreTries times. It judges success by reading back through readsBackAsWritten where it can. That helper collapses the read's status into a bool, so the loop cannot tell a value that differs from a read that never got an answer. With the camera gone, each remaining word gets its full tries, and the only result is a long list of differing words. I will have readsBackAsWritten hand back the read's status as well, and keep the old form for other callers. A word counts as answered if any write or read-back during its tries has a non-negative status. A counter of consecutive unanswered words resets on any answer.

Once two words in a row go unanswered, the loop stops trying. It does not return early, because each remaining word must still land in result.differing so the report stays complete. I stop after two words and not one, so that a single lost exchange does not end the restore. A word whose write has no read-back counts by its write status alone. The test lets entry 10 onward and 0xA808 answer kLost. It should pin down that 0xA828 and 0xA82C each get three writes, and that 0xA830, 0xA8FC and 0xA808 get none. It should also check the result is Failed, that 55 words differ, and that the new stderr message appears.